The flat cell tables are slow to set up when they are created, cleared and dropped over and over, page after page. Every new or cleared table empties its whole slot array, and every growth rewrites all of it again, even when the memory came from a kept spare. A table that inherits a spare also starts at the smallest size and regrows through every step to the size it needed last time. Making, emptying and regrowing a table should cost close to nothing beyond the cells actually added, and lookups must never see entries left by an earlier use.

Today slots_ is a std::vector<Slot>, and a slot is free when its cell is kNone. When grow_flat runs, slots_.assign writes every slot of the new power-of-two size before it reinserts the flat cells. clear() also calls slots_.clear(), so the next growth pays the full write again. Spares keep their vector capacity, so they save the allocation, but not the writing. take_spare hands over the arrays and the table still starts at kFirstSlotBits. It then climbs through each doubling, rewriting the whole array every time, until it reaches the size the previous owner already reached.

I want emptying to be free, so I will tag each slot with a generation. A slot is free unless its generation equals the table's generation_, which is what slot_free checks. Emptying then only needs generation_ incremented. For the tag to fit without making Slot larger, I shrink check to 16 bits taken from hash >> 16, and add a 16-bit generation, so a slot stays cell plus 32 bits. The check only filters before the real key comparison in flat_slot, so a weaker check costs at most an extra compare. slots_ becomes a unique_ptr<Slot[]> with slot_room_ holding its allocated length. I considered keeping the vector and resizing within capacity, but resize would still write. I also want the use size and the room tracked separately, with the use size given by slot_bits_ alone.

In grow_flat, if the wanted size fits in slot_room_, I just bump generation_. Otherwise I allocate afresh with make_unique, which value-initializes every slot to generation 0, and I set generation_ to 1. Wraparound is the edge to watch. When ++generation_ lands on 0, slots tagged 0, including untouched ones from the allocation, would look occupied. So on wrap I fill the whole room with Slot{} and restart at 1. The mask and the growth test in flat_add now come from slot_bits_, not from the array's size. flat_first treats slot_bits_ == 0 as an empty table.

Spares must carry slot_room_ and generation_ along with the pointer. Otherwise the inheriting table could reuse a generation that stale slots still carry and find ghosts. The spare also records the slot_bits_ of the table that gave it up. take_spare stores that in start_bits_, and the first growth begins at max(slot_bits_, start_bits_ - 1) before the usual +1. That jumps straight to the inherited size, because tables are made and dropped in the same order each page. The destructor now tests !slots_ and slot_room_ against kKeptSlots. clear() must leave slots_, slot_room_ and generation_ alone and only zero slot_bits_. to_tiles drops the array and zeroes slot_room_.

There are subtler cases. After clear(), take_spare returns early because slots_ is still set, and start_bits_ keeps whatever it held, so a cleared table restarts at its earlier inherited size. That is acceptable. A table destroyed after clear() records slot_bits 0, which just means no head start. The header needs the new members, the Slot layout and slot_free, and anything else that reads Slot.cell == kNone probably needs a look.

Tests should pin down several things. Reuse through clear() and through destroy-then-take must never return items from the previous use, including for identical keys. Reuse must survive more than 65535 generation bumps, so the wrap fill is exercised. Distinct keys whose hashes share the 16-bit check must stay distinct. Tiling after reuse must still work. A table that takes a larger spare must give the same lookup results as a fresh one.